The item format is stated in two places. ItemReader has its own blank and delimiter tests, and the delimiter scan and in-place joiner carry a separate copy. The two can drift apart, so the readers would split or trim items differently. I want one definition of what ends an item and what is trimmed around it, usable for both bytes and UTF-16, that every reader shares.

Right now ItemReader has static IsBlank and IsDelimiter taking char16_t, and it spells out comma, CR and LF by hand. The delimiter scan header has its own IsDelimiterUnit template that checks the same three units. The scalar Window also writes the blank test inline again. The in-place joiner mixes ItemReader::IsBlank with IsDelimiterUnit. So the format lives in several places. I'll put templated IsItemDelimiter and IsItemBlank at namespace scope in the item reader header. The delimiter test builds on IsLineEndUnit from the line-end header. A template is needed because Count runs over bytes as well as UTF-16.

This means the scan header has to include the item reader header, and IsDelimiterUnit goes away. Find looks unused, so I'll probably remove it from both the scalar and SSE2 paths, but I should check for other callers first. Tests should show that bytes and UTF-16 give the same delimiter counts, and that trimming matches what the joiner produces.